The foreign-employment rules (N_AUS_EM and N_AUS_EF) state their presence tests through a set of named shortcut helpers such as alleKeines, einesKeines, keinesEines and teilweise. Each is a one-line wrapper around the kit's presence combination. A reader has to look up each German name to learn which combination of all/any/none/partly it means. The wrappers add vocabulary but no behaviour. I want every rule in this file, Besondere_Lohnbestandteile, to state its presence test directly as the combination it checks. Each rule must keep exactly the same check and report.

Today each Besondere_Lohnbestandteile rule builds its static Rule and one or two field lists and then calls a shared wrapper. The first four rules here call alleKeines(ctx, index, rule, zeilen(only(1)), a, b). Rules 100260055 and 100270055 call einesKeines. In the shared header, alleKeines is defined as pruefe with present(ctx, allOf(a), noneOf(b)). einesKeines is pruefe with present(ctx, anyOf(a), noneOf(b)). So the wrapper names are a second vocabulary layered over the combinators the kit already has, and nothing else happens in them.

The header comment is to say a rule runs its test in the frame pruefe, with a presence test expressed as the kit's combination. The other, non-presence tests are written once in that header. That makes the presence wrappers the odd ones out. There are many of them: alle, teilweise, alleLuecke, lueckeAlle, alleKeines, einesKeines, keinesEines, einesEines, and three-list variants. Each only renames a present(...) call. Removing them means a reader sees allOf/anyOf/noneOf right at the rule and can compare it to the message text without jumping files.

In this file the rewrite is mechanical. alleKeines(…, a, b) becomes pruefe(…, present(ctx, allOf(a), noneOf(b))). einesKeines(…, a, b) becomes pruefe(…, present(ctx, anyOf(a), noneOf(b))). The argument order stays: a is still the list that must be given, and b is still the list that must be empty. The Raum argument zeilen(only(1)) is passed through unchanged. The Rule objects, field ids and messages are left untouched, so the checks and reports stay the same. I could instead keep the wrappers and only rename them into English. That would still leave an indirection whose only job is to spell a combination the kit already spells, so I inline them.

The edge cases are mostly about not swapping roles. For 100260053 the explanation field 2607602 is a and the amount 2607601 is b. The rule fires when the explanation is there and the amount is missing, so allOf(a) with noneOf(b) must stay in that order. For 100260055, a has two ids, 2607601 and 2607701, and anyOf(a) must not become allOf(a). Either the amount or the expenses alone must still trigger the missing-remainder finding on 2607801. The person-B twins use the 27… ids, and each must keep the same combinator as its person-A twin.

Other files need the same treatment, because the wrappers are deleted from the shared header. Ermittlung_steuerfreier_Arbeitslohn uses keinesEines and teilweise, and Staat uses einesKeines. Every remaining call site of any wrapper has to be converted in the same step, or the build breaks. That includes the three-list variants and whatever else is defined past the truncated part of the header, which still needs a look. The header comment is updated to describe presence tests as the kit's combination.

A test should pin down that each converted rule fires on exactly the same inputs as before. For 100260053/100270053 and 100260054/100270054: a given with b empty fires, b given is silent, a empty is silent. For 100260055/100270055: either of the two a fields alone, with 2607801 or 2707801 empty, fires. Filling the remainder silences it, and leaving both a fields empty stays silent. The rule number, finding field and instance substitution in the message should be unchanged.